The CLI commands (plot, analyze, fit, models, hunt, groups, export, table, info, data) each build their own private, throwaway curve-fit document. Their work never reaches the shared session state that the rest of the program reads. Each command should work on the current session's document, so that code relying on the session sees the loaded data and fit results.

Today RunPlot creates a local trendolin::CurveFit named doc. It passes that to FitModelForCommand, then reads the descriptor and draws the graph from it. That object lives only on the stack, so anything that reaches the document through trendolin::CurrentSession() sees a different, empty document. The plot path uses render_qt pieces such as gui_session and graph_file, which probably read from the session rather than being handed doc. I bind doc as a reference to CurrentSession().data and include session/session.h. Everything after that stays the same. A copy into the session after fitting would go stale and would fail if anything reads the session during the fit.

The same swap applies to every CLI entry point: analyze, fit, models, hunt, groups, export, table, info and data. In the batch hunt, SearchFile uses session.data directly. Its HooksReset guard existed only because the hooks pointed at a stack doc that died first. With a session-owned document that ordering problem goes away. I should check whether hooks still need resetting elsewhere. Since commands now share one document, a later run could inherit state from an earlier one in the same process, so loading must fully replace it. A test should run plot and confirm that the session's document holds the fitted model and that the graph matches the old output.